The virtual instrument takes every data set it receives, however close together they come. The real MC-307 drops a data set that starts less than 20 ms after the previous one ended. Because of that, the program's pacing of its output can't be tested against the simulator. A strict mode is wanted, switched on by setting OMBRIX_STRICT_TIMING=1. In that mode the simulator drops data sets that come too early, the way the hardware does, and reports how many it dropped.

Today the instrument's Receive logs each message under the lock and then answers it, with no sense of time. To copy the hardware, I need the moment each data set ended on the cable. That is its start plus 320 us per byte, since a byte is 10 bits at 31250 baud. A later data set for this instrument that starts before that end plus a 20 ms gap is then dropped and counted. Only data sets addressed to this device and model are judged. Short messages and requests stay untimed. The first data set has nothing before it, so I need a flag that says whether one has been seen yet. A dropped data set still moves the "last end" forward, because the hardware was still busy receiving its bytes. It also stays in the received log, so tests can see what arrived.

I'll add a Receive overload that takes a start time. A port that notes arrival on its own thread knows the arrival moment better than the worker that processes the message later. The plain Receive passes steady_clock::now() to that overload. JACK hands MIDI over only once per period, so arrivals can look closer together than they really were. A tolerance added to the start time allows for that. The environment variable is read at construction; a setter overrides it. Tests should pin a data set that comes just under the gap, one that comes exactly at it, and one that comes after it. They should also check that the first data set is never dropped and that the drop count goes up by one for each drop.